Calendar files do not keep the page extras: week numbers, shaded weekends, neighbouring days and moon phases. A page saved with any of them comes back without them. They should be saved with the calendar and restored on opening. A file whose page uses none of them must be written exactly as it is today, so nothing changes for existing users. If the saved extras turn out to be damaged, the calendar should still open, without the extras, and the user should get a clear warning. The extras should not be silently dropped, and the open should not fail.

Today `writeBody` always writes `kVersion` (4), the attributes, the border file and the object list, then closes the list. On reading, `read` clears `userTitle` because older files lack it. It calls `readObjects` only when an `objectOwner` is given and the version is above 2. Nothing carries `a.extras`, so a page's extras never reach the file. On load, whatever extras the page already had are kept, which is wrong for a file that has none.

I want a file without extras to stay byte for byte what version 4 writes. So I only switch to a new `kExtrasVersion` (5) when `a.extras.isDefault()` is false. I put the extras in their own block after `writeListEnd`, not inside `CalendarFileAttributes::write`. Putting them in the attributes would change every file's layout. A trailing block leaves the version 4 contents untouched and makes the new part easy to isolate. On reading, I reset `contents->attributes.extras` to a default `PageExtras`, the same way `userTitle` is cleared. That way an older file never inherits the extras of the page it is read into.

The cost of a trailing block is that it sits behind the object list. A reader with no object owner still has to walk that list to reach it. So for version 5 I route through a `readExtras` helper. It reads the objects into the real owner and parent when there is one. Otherwise it reads into a throwaway `TComponent` and keeps the stored names, since renaming objects nobody keeps is pointless. The damaged flag and object count are only copied into the caller's report when there is an owner, because a caller without one did not ask about objects. Versions 3 and 4 keep the old path unchanged.

Several edge cases need care. If the object list breaks off, the extras are out of reach, so a damaged list also counts as refused extras. A failed `ExtrasBlock::read` is reported the same way. Neither case fails the read: the calendar is kept with default extras, and `ReadReport` gains `extrasRefused` so callers can tell. Whether `ExtrasBlock::read` can itself throw a `StreamError` into the outer catch, instead of returning false, still needs a look, because that would fail the whole open. I also add `extrasRefusedMessage` for the wording.

Callers need to act on the new flag. The main window should warn after opening, and the command-line tools should print the message to stderr. Style sheet reading probably needs the same treatment in its own file, and that should be checked alongside this.

Tests should pin down the following:
- A page with default extras saves as version 4, byte-identical to before.
- Any extra set gives version 5, and every flag round-trips, along with the shade colour.
- Reading without an object owner still restores the extras.
- Truncating or corrupting the trailing block sets `extrasRefused`, keeps the calendar open, and leaves the extras at their defaults.
- Reading a version 4 file into a page that already has extras leaves them cleared.